The event log reporter cuts every message to 255 UTF-16 units, both in the event log and on the console. That is right for most texts, but the monitor's new watch report lists every Exchange drive with its pool and free space, and it can run well past 255 units. That report has to reach the event log, or the console when not running as a service, in full and with its own event type, so operators see every drive.

Today WriteEventLog on the reporter takes a type and a text. When running as a service it records the text cut to 255 units, and when runningAsService is 0 it prints the same cut text plus a newline to the console. The existing test pins this behaviour with an exact 255-unit string and a 300-unit one. I don't want to lift the limit for everything, because the other messages rely on it. So I'm adding a second entry point, WriteWholeEventLog, with the same signature that writes the text uncut. CStoreDiskMonitor::WriteMessage gets a `whole` flag and picks between the two, so only the watch report opts in.

The test gets renamed and extended. After the two cut writes, a WriteWholeEventLog call with kWarning and the 300-unit text must produce a third event holding the whole string with type kWarning, which shows the type is passed through. In console mode the whole write has to print all 300 units and a newline after the cut line. That confirms both paths skip the cut, and that the existing 255 truncation of WriteEventLog stays exactly as it is.